When using the viewer's tools (pointer, magnify, move, scroll, drag-scroll, waiting), the main window shows generic system pointers instead of the application's own cursor images. The tools should show the application's custom cursors, and cropping should use a crosshair. Each tool should be recognisable from the pointer alone, as users expect.

In CMainFrame::Create the document is set up with zoom step, display options and layout from the settings. Nothing gives it the cursors to use for its tools, so it probably falls back to default Qt shapes. The application object can give access to a set of loaded cursor resources through app_.Cursors(), which may return null, for example if loading failed. So I read it once, check it, and only then pass the document a full set of cursors. Without it, the document keeps whatever defaults it has rather than being handed empty shapes.

The order of the set has to match what the document's SetCursors expects: arrow, magnify, size-all, scroll, scroll-drag, wait, and then crop. The application has no crop picture, so I use Qt::CrossCursor for it. SetCursors and its cursor-set type on the document probably still need to be added or checked in the other files. A test should check that each tool state shows the cursor in its slot, that crop shows the crosshair, and that a null cursor set leaves the defaults alone.